Picking objects in the scene currently needs a full OpenGL selection pass, even though the scene objects could answer it from their own geometry on the CPU. We want picks answered that way, with the same hit records a selection pass would give, and a fall back to a real selection pass where that cannot be reproduced.

Today a scene object draws in one of two ways. In DrawContent, an object with osfImmediate, or one drawn while an enclosing group list compiles, calls BuildGeometry directly. Any other object calls gl::CallList on ObtainGeometryList, which reuses or rebuilds its display list. A CPU geometry pick has to take the geometry at exactly those points. A display list is opaque to it, so calling CallList would not help: the pick's entry-point table cannot see what is inside a list. So I need a hook at both points. The render context gets a PickGeometry sink pointer, and objects hand themselves to it through DrawGeometryOf.

In ObtainGeometryList I check the sink first. When it is set, I give the object to the sink and return 0, so that the caller's CallList(0) does nothing. That keeps the list path untouched. In DrawContent the immediate-mode branch also goes to the sink. When CompilingGroup is set, though, I still call BuildGeometry directly. That case needs a look: the pick's table probably treats a list compiled elsewhere as something to hand back to a real selection pass. Tests should pin down that a pick compiles and calls no display lists, that immediate and listed objects both reach the sink, and that the hits match a selection pass.